The `finestre voce TITOLO ID TESTO` command returns the whole bounding box of a list view item. A caller that clicks inside that box may land outside the item's text and fail to select it. The command should report the rectangle of the item's label, where a click selects the item, and its help text should say so.

Today the `voce` branch of `comando` finds the item whose text matches `a[3]` and makes it visible with LVM_ENSUREVISIBLE. It then asks LVM_GETITEMRECT for the item's rectangle. The code seeds the rectangle's `left` field with LVIR_BOUNDS, since that message reads the requested kind from there. The bounds rectangle covers the icon and the whole row width, so its middle is not always on the text. In report view especially, a click there may not select anything. Asking for LVIR_LABEL instead gives the text area, which the list view treats as a hit on the item. LVIR_SELECTBOUNDS is another option, but the label is the narrowest area that is sure to select.

The change is small. I seed `r` with LVIR_LABEL, add a comment on why, and update the header's usage line so it says "label" instead of "rectangle". How the result is printed and the exit codes stay as they are. A test should check that a click at the centre of the returned box leaves that item selected.